The reader tests can count how many frames come back, but they cannot tell which frame of the test clip a decoded engine frame actually is. Without that, seeking, ordering and dropped-frame behaviour can't be checked. Tests need a simple way to ask a decoded 32-bit engine frame which pattern frame number it shows.

Right now the test helper header only offers things like readFrames, which loops ReadVideo until it reaches a limit or gets something other than S_OK. It never looks at pixel content. The test clip support already has testmedia::frameNumberOf, which reads the encoded frame number from a packed RGB buffer given width, height and stride. The reader, though, hands back engine frames as IUnknown whose pixels are 32-bit values. I plan to view the frame through KZMViewFrame. If the view is empty, for example for a null or non-32-bit frame, I return -1. Otherwise I unpack each pixel into 8-bit R, G, B, taking bits 16–23, 8–15 and 0–7, and pass a tightly packed buffer with stride width*3. That way the decoder for the clip's pattern stays in one place instead of gaining a 32-bit variant.

The result is only the frame number mod 256, so tests have to compare modulo that. The sizes are computed in size_t to avoid int overflow on large frames. I need to include VideoFrame.h, TestClip.h, <cstdint> and <vector>. A test should check that frame 0 decodes to 0, that consecutive reads increase, and that an empty frame gives -1.